Parameterized port-problem tests currently get only numeric index suffixes, so a failing case in the output doesn't say which open or claim error it covers. Each case should carry a readable name that shows whether the open or the claim failed and with which errno.

The ProblemCase suite is instantiated without a name generator, so googletest labels the cases with plain indices such as /0 and /1. When one fails, I have to count through the Values list to find out which errno was involved. Each case holds an openError and a claimError, and the rows shown leave openError at 0 while claimError carries ENXIO or EBUSY. So a name built from whichever of the two is nonzero identifies the row. I'm adding the same kind of naming in the other parameterized suites.

I'll pass a lambda to INSTANTIATE_TEST_SUITE_P. When openError is nonzero it returns "Open_" plus strerrorname_np of that errno, and otherwise "Claim_" plus the claimError name. That gives names like Claim_ENXIO. Calling strerrorname_np gives me the symbolic name without keeping a local table. It is a glibc extension, though, and I still need to check that the headers it needs are included. Names must also be unique and alphanumeric or underscore. Errno names satisfy the character rule, but two rows with the same error in the same phase would clash. The generated names themselves are the thing to confirm in the test listing.